When the game clears a key that is being held (for example when the window loses focus, or after the debug key chord), letting that key go later still counts as input: the key's state and the action bound to it come back to life. A key the game has cleared should stay quiet on release. Otherwise a stray action fires after focus returns or after the chord.

The input layer tracks each key in mKRSE::Teclas. PulsarTecla and SoltarTecla feed it, and ActualizarEntrada derives each action's Activa from the keys bound through DefinirAccion. The game sometimes writes Teclas[n] = 0 on its own to forget a held key. The release path probably does not check for that. It likely records a release transition unconditionally, so the key ends up non-zero again, and on the next ActualizarEntrada the bound action reads that as activity. The fix I want is for a release to change a key's state only if the key is still marked as down. If the game has already zeroed it, the release should be dropped.

The rest of the input code probably also needs a look to see whether any other release-driven state makes the same assumption. The existing cases in AClickBetweenStepsOrAKeyOrAButtonFires must keep passing. The test should bind an action to key 40, press the key and update, then zero Teclas[40] by hand, release the key and update again. It should then check that both the action's Activa and the key's state are zero.